Department and main-group names, some named fields, and scroll messages are written to their data files without quotes. An operator can still type or paste a comma into these boxes today, and the comma then breaks the line it is written to. These boxes should refuse commas the way they already refuse characters outside the code page. A typed comma is dropped, and a paste that holds one changes nothing. In both cases the operator sees the "commaRefused" message once. Text that already holds a comma is left as it is.

The edit-limit test table drives a line edit with a filter string, a starting text, typed keys and a paste. It then checks the final text and how many refusal messages were recorded. Today it knows only the digits, decimal and binary filters and the plain character refusal, and it always expects the text "Refused: 中". I am giving EditLimit a comma refusal that carries its own MsgText. The callers are the Department and MainGroup name boxes in frmProperties, name fields through boxLimit, and the scroll-message cell. Each of them passes langMsg("commaRefused"). The test has to cover that rule before I rely on it.

I am keeping it as a suffix on the filter string ("any no comma"), so the existing parsing by section still works. When the suffix is there, I call noComma with a MsgText whose text is "No comma.". The message check then picks that text or the old refusal text depending on the filter.

The cases should pin down three things. Typing "T,X" gives "TX" and exactly one message, so the comma is refused once and the keys around it still land. Pasting "c,d" into "ab" leaves "ab" with one message, so a paste is refused whole, the way a paste holding a character outside the code page is handled. Text set by code to "a,b" stays as it is, and typing "c" after it gives "a,bc" with no message. That matches the existing rule that text set by code is not refused, and shows that a comma already stored does not block later typing. I need to check that the message count stays at one for a single refused key event.